The help text of quorlane-cli is not fitted to the terminal it appears in. On a narrow console the lines wrap badly, and on a wide one the space goes unused. The help should be wrapped to the width of the terminal that standard output shows in. When output goes to a file or a pipe instead of a terminal, it should fall back to a plain 80 columns. This should work the same way on Windows consoles and on Unix terminals, so that help reads cleanly wherever the tool is run.

Today the entry point works out two facts before calling Run: whether stderr is a terminal and whether stdin is one. It uses _isatty on Windows and isatty elsewhere, and passes them as two trailing bools. Run has no idea how wide standard output is, so the help cannot be wrapped to fit. Adding a third positional bool or a size_t would make the signature harder still to read and to call from tests. So I am gathering what the program knows of its terminal into one Terminal struct. It holds errIsTerminal, inIsTerminal and width, each with a default, and Run takes it as a const reference that defaults to {}. Tests that call Run without terminal details keep working and get a width of 80.

The width is measured per platform inside each anonymous namespace. On Windows, GetConsoleScreenBufferInfo on the STD_OUTPUT_HANDLE gives the visible window, so the width is srWindow.Right − srWindow.Left + 1. The buffer width would be wrong here, because the buffer can be far wider than what shows. On Unix, ioctl with TIOCGWINSZ on STDOUT_FILENO gives ws_col, which needs <sys/ioctl.h>. Both fall back to 80 when the call fails, which is the case when output is redirected. The Unix version also returns 80 when ws_col is 0, since some pseudo-terminals report no size and a zero width would make any wrapping useless.

The header comment on Run has to say that the help is wrapped to the terminal's width. The help formatter itself probably needs a look to make sure it reads terminal.width, and that it copes with very small widths without looping. A test should call Run with a Terminal of a given width, ask for help, and check that no line exceeds that width. It should also check that the default Terminal wraps at 80.